Jaro and Jaro-Winkler window scoring is slow on text that holds the pattern's characters out of order. Before scoring a window in full, the scorer only checks how many characters it shares with the pattern and how long their common prefix is, treating every window as if it had no transpositions. A shuffled or reversed copy of the pattern passes that check, so each of its windows gets the full greedy matching and transposition count, only to fail. Such windows should be ruled out cheaply, while every score stays exactly what a separate call per window returns.

Today the stretch-level filter for Jaro calls `compare_.may_match_jaro(best, shared, prefix)` with the shared multiset count alone, and the per-window filter does the same with `common(n)`. Both assume zero transpositions. Then `jaro(n)` runs the greedy matching under the current bound, counts transpositions by walking `jaro_flag_`, and only decides at the end. For a window with the right letters in the wrong order the filters say "may match" and all that work is wasted. The scorer already keeps a longest common subsequence row for indel and lcs_seq, and that row is what can bound transpositions. The matched characters, taken in pattern order and in candidate order, agree at positions that form a common subsequence. So with c matches and LCS L there are at least (c − L)/2 transpositions.

I will teach `may_match_jaro` to accept a minimum transposition count, with a default of 0 so existing callers keep their meaning. Calling it for every window with a computed L would be costly, so I will precompute a table once from lengths alone. For each prefix (five values for Jaro-Winkler, one for Jaro), each window length n up to `longest`, and each cap c on matches, I store the least L with which some match count up to c may still pass. Growing c, I raise `most`, the transpositions still allowed, while `may_match_jaro(n, c, p, most + 1)` holds. (c − L)/2 ≤ most reduces to L ≥ c − 2·most − 1. I take the running minimum over c, because the cap is only an upper bound on the matches. The same pass records `most` per cell, so `jaro(n)` can stop counting once the differing places exceed 2·most + 1. I skip the table when it would exceed 2^20 entries, since a very long pattern would spend more building it than it saves, and every use then falls back to the old test.

The stretch filter keeps its first cheap rejection. When that passes and the table exists, it goes window by window and skips any whose `length_ok_` entry is zero or whose shared count is below `shared_needed_`. It computes the LCS row (`value(longest)`) only once some window survives that, and returns `kNoRow` as soon as one window's LCS reaches the table entry. Otherwise it returns −1. For this to work, `reset` must clear `lcs_` for Jaro and Jaro-Winkler too. I also need to check that `value` and `lcs_` behave for those metrics.

While I am inside `jaro`, I will replace `jaro_free_`, `jaro_flag_` and the per-position `jaro_matched_before_` with one bitset, `jaro_taken_`, and per-word popcount prefixes. That gives a word of padding so counting matched positions up to the very end needs no test, and counting matched positions before n becomes a popcount. The matching can also stop at 2·bound + 3 characters, since any longer window has a different bound. Caching each pattern character's slot and growing `common_` with one resize are small wins in the same hot paths.

The edge cases need care. c = 0 must give kept = 1 and no division by zero. The cap must be clamped to min(shared, n, m) before indexing. Jaro always uses prefix row 0. The table path in `jaro` applies only while n < `length_ok_.size()`. Transpositions beyond half the matches are never counted, so the bound has to clamp them too.

The tests have to hit the windows this new bound decides. In the raw-rows test I will add a case that appends the pattern's characters partly shuffled, and check it still scores every window as one call per window would. In the fuzzer I will append the reversed pattern whenever copies of it are inserted. Both should confirm that no real match is pruned and that the early stop on transpositions never changes a verdict.